Two test files each carry their own identical helper that measures the width of an icon's image. The duplication means any fix has to be made twice and the copies can drift apart. Test code should have one shared way to measure an icon's width, available to any test that needs it.

Two test sources each define an IconWidth in an anonymous namespace. Each calls GetIconInfo, wraps hbmColor and hbmMask in win::UniqueBitmap so both bitmaps are freed, and reads bmWidth from the colour bitmap. When there is no colour bitmap it uses the mask instead. It returns 0 for a null icon or when GetIconInfo fails. One copy carries the comment that icons are square. I am moving a single copy into the shared testing_support helpers, next to VisibleControl, and declaring it in the testing_support header with that comment. That is simpler than keeping the copies in sync, and the helper has no state tied to either test.

The shared file has no `using namespace` for the win helpers, so it needs common/win/Handle.h and the fully qualified ordvale::win::UniqueBitmap. I then delete both local copies. The callers already say `using namespace testing_support`, or probably do, so they should resolve the new function without edits. That is worth a check in the second file. Behaviour has to stay exactly the same, including the 0 return and the mask fallback. The existing icon-size tests should therefore pass unchanged.